The local OAuth callback server gives every connection its own thread and waits on it with no limits. A client that connects and then sends nothing, or sends very slowly, keeps its thread alive forever. Many such clients pile up threads without bound. The server should cap how many connections it serves at once. It should also cut off a request that takes too long to arrive and answer it with 408, so a stuck sign-in cannot hang the helper.

Right now accept_loop hands each accepted Socket to serve_connection on its own thread. The only bounds are on size, kHeadLimit and kBodyLimit, and there is none on time or on how many connections run at once. A peer that stalls mid-head keeps its thread blocked in a read that never ends, and enough of them exhaust the process. I'll cap concurrency with kMaxConnections, set to 32. The accept loop closes any connection beyond that straight away rather than queueing it, since a queue would just move the pile-up somewhere else. For time, I'm giving serve_connection an absolute steady_clock deadline for the whole request, not a per-read timeout, because a trickling client could reset a per-read timer forever. A connection that is still reading when the deadline passes answers 408.

I'm making the deadline configurable through ServerOptions, with a default of 10000 ms, and adding accept_loop_with so tests can pass a short deadline. accept_loop probably just forwards the defaults. serve_connection's callers and the code that reads the request both need updating to check the remaining time before each read. Tests should pin down three things: a silent client gets 408 near the deadline, a normal request still succeeds, and the 33rd concurrent connection is closed while the others are served.